Two test files each define their own helper class called `Terminal` to set up the main screen for a test. The name is ambiguous: it reads like the application's own terminal object, which the screen also exposes through `terminal()`. It also risks clashing with that type or with the other test's helper if they meet in one build or translation unit. Please give the test fixture a distinct name that says what it is, a prepared main screen. No test behaviour should change.

Today each test defines a local helper `Terminal`. In the TDS terminal tests it sets MessageBox into test mode, builds the main form against the fake peer, and sets `frm->terminal().state().localAddress`. In the two-terminals test it builds the main screen with its own connection, address, scale line and label seam. The same short name is used in both files, and the form itself has a `terminal()` accessor. That probably means the application has its own terminal type. A test-local class with that name is at best confusing. At worst it is a redeclaration or an ODR hazard once the headers or test sources are combined. I haven't checked whether they are, so I treat the rename as avoiding that risk rather than fixing a known build break.

I could wrap each helper in an anonymous namespace instead of renaming it. That would handle linkage but not readability, and `Terminal t;` would still hide what `t` is. The comments already call the helper "the main screen" and "one terminal: the main screen", so `TerminalScreen` matches how the code describes itself. I'll use the same new name in both files so the fixtures read alike, even though they have different constructors.

Besides the class declaration, the rename has to cover the constructor and destructor and every local `Terminal t;` in the test bodies. That includes `touchPastTheTimeLimitShowsTheServerMessage`, `clockReadThatHangsEndsTheProgram`, `droppedConnectionDuringAShift`, `orderClose`, and both `a` and `b` in `sameRollNumberSavedOnce`. I'll grep for any other use of the old helper name. Nothing in the setup or the checks changes, so I need no new test. The existing tests still building and passing is the check.